When the trace input carries a run of corrupt packets, the window writes one "Message lost by packet error" status line per bad packet, and each one ends the reader's round, so good messages queued behind them wait and the status pane floods. Bad packets should instead be counted and reported at most once a second, saying how many were lost since the last report, and the reader should keep going past them. Also, purging an overflowing input buffer currently frees its storage, so the bytes that keep arriving regrow it from nothing; the storage should survive the purge.

Today ReadStream returns after any result that is not a decoded packet. For TRACEPACKET_BAD it first calls AddStatusLine from the reader thread, and HandleWindowMessage does the same for a bad WM_COPYDATA packet. A stream of garbage therefore means one status line per packet and one round per packet. CheckUDPLoss already solves the same "one line a second" problem with three members and a steady_clock timestamp. Rather than copy those four members for bad packets, I pull the rule into a small MAINFORM_LOSSLINE with IsDue(count) and Reset(), and have CheckUDPLoss feed it oversized + dropped. Both counters probably only ever grow, so a change in either one changes the sum.

Readers and the window hook now only do nbadpackets.fetch_add(1). ProcessDBGMessages calls CheckPacketErrors on the GUI thread before it takes the queue lock. CheckPacketErrors reads GetWritten() before IsDue, so the line reports count - written, the losses since the previous line, and kPacketLost gains a second %d for that number. The subtraction is unsigned, so it stays correct if the counter wraps. In ReadStream, INCOMPLETE still ends the round. A bad packet is counted and the loop continues, and the isrunning check still ends a round after one packet while the display is stopped. Because rounds can now run long, the loop also returns when its thread's status is XTHREADSTATUS_EXIT, so closing the stream does not hang.

In CheckInputBuffer I swap Delete for Clear(MAINFORM_BUFFERPURGESIZE, true), which keeps up to that much storage for the incoming bytes. Whether Clear's attachment handling fits this buffer still needs a look. Tests should pin down IsDue: the first change is due, a second change within a second is not, the same count is never due, and Reset restarts it. A burst of bad packets should give one line carrying the right count, a good packet after a bad one should still be queued in the same round, and the buffer's capacity should survive a purge.